Setting the true-north direction (GB_kita) to a huge value, such as -1e17 degrees, makes the sun model hang forever while it computes the north correction. Any input should give a correction in [0, 2π). Ordinary values, including many turns' worth, must keep giving exactly the results they give today.

KitaHoseiOf turns kitaDeg into radians as 4.5π minus the angle. It then reduces the result only from above, with a while loop that subtracts 2π as long as k is at least 2π. For a large negative input, k becomes so big that subtracting 2π is lost to rounding. k never changes, so the loop never ends. Even inputs short of that point can take a huge number of passes.

I will keep the one-by-one subtraction for a bounded number of turns, 16. That way ordinary inputs are reduced by the same arithmetic as before and their results do not move. If k is still at least 2π after that, I finish with std::fmod, which always ends. I do not use fmod everywhere, because for modest values it can differ slightly from repeated subtraction. Since k is positive here, fmod's result lies in [0, 2π), and nothing pushes it up to 2π. This probably needs cmath included. The tests should check that -7200 (twenty turns, which passes through fmod) gives π/2, and that -1e17 returns a value in [0, 2π) without pinning what that value is.